The filter in the list window does not separate names that begin with the typed text from names that merely contain it, and it shows no count of the records found. On a large file the user wants the names that start with the text to appear at once, in name order, with accents ignored. Names that only contain the text should follow after them. A count under the list should read "N fiche(s)" and settle on the final number once the list is complete, so the user can tell whether more rows are still coming.

Today the test for the list window checks only row counts and the name in the one row a filter leaves. Typing "Dupr" and pressing Return leaves one row, "Hélène Dupré". Typing "du" and pausing gives three rows. It says nothing about the order of the rows or about any count shown to the user, and it does not separate the two kinds of match. The filter probably runs one contains-style match over the returns table, but I still need to check that in the list code.

The behaviour I want comes in two steps. First, a fast seek returns names whose folded form starts with the text, and they show immediately in name order. Second, a follow-up read adds the names that only contain the text. A label, which the test can find by its object name "compte", reports "N fiche(s)" and is updated when the second read finishes. The seek relies on a folded search key stored with each return, and a record source writes that key when it first opens a file. I prefer that to folding on the fly in SQL, because a stored key can be indexed and the accent handling lives in one place.

This creates a fixture problem. The test builds its file directly through firstFile, so no record source has opened it and the keys are empty. The prefix seek would then find nothing. I add a small helper, completeKeys, modelled on execute. It opens the file on its own connection named "lists-keys", calls completeSearchKey on returnsTable, and removes the connection afterwards. That needs data/SearchKey.h, and QLabel for the count lookup.

For the test expectations, "dur" matches only Durand by prefix, and the contains read finds nothing more. The row count must be 1 straight away, and the label must end at "1 fiche(s)". Because the label may change after the second read, it is checked with QTRY_COMPARE. For "du", Dupont and Durand begin with it, while "Hélène Dupré" only contains it. Row 0 should be Dupont, row 2 should be Hélène Dupré, and the count should settle at "3 fiche(s)". The existing "Dupr" case should also show "1 fiche(s)".

The later double-click targets row 1, which under the new order is Durand. I need to check that the sheet assertions after it still expect the right record. I also need to make sure that the follow-up read cannot append rows from an earlier filter text, since "dur" is cleared and replaced by "du" in quick succession.